The unit test sources have drifted away from the layout the project's formatter produces. Running the formatter over them rewrites the data-driven rows, the include order and some long calls. That means any later edit to these tests picks up unrelated whitespace noise, and a format check would flag them. I want the tests, including the exam-rules test data tables, laid out exactly as the formatter leaves them. Nothing in what the tests check should change: the same row names, inputs and expected values, and the same pass or fail behaviour.

The exam-rules test has three data tables: TrimEntry_data, NormalAnswer_data and IsAnswerRight_data. Each row is one newRow call followed by a stream of values, and each row currently sits on a single line, such as "digits sorted" fed "31" and expecting "13". The formatter does not accept that layout. When a stream chain has two string literal operands next to each other, it breaks the line before the second one and aligns it under the first `<<`. Rows whose neighbouring operands are not both plain literals are left alone. Examples are the control-character row, which starts with a QString built from QChar(1), and the ideographic space row.

The cause is the tool's fixed rule for adjacent string literals in a `<<` chain, not anything hand-written. The same pattern shows up in the sibling test files: the report adapter verdict table, the practice scope table and the login class table. The formatter also joins some lines that were wrapped by hand, such as the paging statements and the empty date-time row. It sorts includes so "TestPaper.h" and "TestSupport.h" come first, and it aligns an initializer list into columns. So this is a pass across the whole test tree, not a fix to one file.

I could keep the one-line rows by fencing the data functions with formatter-off comments. I could also try to tune the configuration so the rule does not fire. Fencing scatters markers through every data function and leaves them outside the format check for good. As far as I know, the literal-breaking rule has no option to turn it off. Accepting the tool's output is the only choice that stays stable when the formatter runs again, and that is the point of the exercise.

The main edge case is making sure the reflow cannot change meaning. Every value keeps its own `<<`, so the literals stay separate operands. They are never placed next to each other, where the compiler would merge them into one string. Whitespace inside the literals must come through untouched, because those strings are the whole point of the rows: the leading and trailing blanks in " 13", "13 " and "  13 ", the tab and CRLF in "\t2\r\n", and the blank-only " \t ". The non-ASCII "ä" and "Ä" must keep their bytes. In IsAnswerRight_data the trailing bool stays on the same line as the second literal, because only literal-to-literal boundaries are broken.

I also need to check the multi-line QStringLiteral templates in the report test. The concatenated pieces inside one QStringLiteral are re-indented but not split apart, so the template text itself, including the Chinese captions, stays byte-identical.

No new test is needed, and the existing tables are the check. Every data-driven test should list the same row names with the same values, and the same rows should still pass. Beyond that, running the formatter over these files again should produce no further edits. That confirms the result is a fixed point and not something that drifts on the next save.